In the recovery dialog tests, when the helper that fills in the file-name Setting window finds some other modal dialog active instead, it just returns and leaves that dialog open. The test can then hang or fail in confusing ways. It should dismiss the unexpected dialog so the test fails cleanly, with `filled` still false.

The helper schedules a zero-delay timer that grabs QApplication::activeModalWidget() and casts it to CFileNameSettingDlg. If the cast fails, it returns at once. That is fine when no modal is up. But if a different modal window opened, say a message box or some other dialog, nothing closes it. The caller's event loop probably stays blocked in that dialog's exec(), so the test stalls until a timeout instead of reporting that the Setting window never appeared.

I'll keep the modal pointer in a local, cast from it, and on a failed cast close the modal if one exists before returning. Closing it, rather than asserting inside the lambda, lets the blocked exec() return, and `filled` stays false, so the caller's existing check reports the failure. If there is no modal at all, the helper behaves as before. A test should pin down that an unexpected modal in place of the Setting window gets closed and the helper reports not-filled rather than hanging.